The remove-images command is only checked against icons built by our own test helpers. Icons made by real tools, such as icoutils' icotool, look different. From PNG art, icotool stores a small image as a palette bitmap and keeps a larger one as raw PNG. We want confidence that cutting such an icon down to either image gives a file icotool still reads, with the kept image drawn exactly as icotool draws it from the original. The check should be skipped where icotool isn't installed.

The existing CLI tests, such as ListsAndKeepsImagesOfEveryKind, exercise remove-images on icons we assemble ourselves. That proves we handle our own layouts, not what another producer writes. An icon built by icotool from a 16-pixel PNG and a 32-pixel PNG passed with --raw mixes two encodings: a palette bitmap and an embedded PNG. So it is a good outside sample. I want a test that builds such an icon, keeps image 0 and then image 1, and confirms icotool still reads the result.

Comparing our own parse of the output would only check us against ourselves. Instead I let icotool be the judge. I extract the kept image with icotool -x from the original, at index keep+1 because icotool counts from 1. I then extract index 1 from the cut file and compare the bytes. Each extraction goes into a fresh directory, and I read whatever single file appears there, so I don't depend on icotool's naming of its output. An empty result means extraction failed. I assert the original drawing is non-empty so two failed extractions can't compare equal.

The test skips when test::HaveProgram("icotool") is false, so machines without icoutils are not broken. It relies on helpers like test::MakePng, test::RunProcess and TempDir::file. These probably exist already, but that needs a look. What the test pins down is that both the bitmap image and the PNG image survive being kept alone, byte-for-byte as icotool renders them.